The index state stores its construction parameters (dimension, curvature, metric, max_m, max_m_0, level_mult) as loose fields on IndexState, and flat_search takes k, filter and two trailing integers as bare positional arguments. Each caller has to know the whole argument order, and each test rebuilds these values in its own way. The goal is one consistent place for the derived parameters and a self-describing way to ask for an exact flat search. This test file for the grouped kernels and flat search should keep checking the same exactness properties after that reshaping.

At present this file builds its states with zelt::make_state(dim, 1.0f, 16, metric, 1u). The reference distance helper reads s.metric and s.dimension straight off the state. The flat search test calls zelt::flat_search(s, q, 10, filter, -1, -1). The library is moving the construction values into a params member. make_state will take derived parameters plus a seed, and flat_search will take a query spec instead of loose integers. So all three of these spots in the file stop compiling.

For state creation I plan to use the shared zelt_test::make_state helper, which keeps the old five-value form and derives the parameters internally. The other test files use that helper too, so no test repeats the derivation. I could call IndexParams::derive inline here, but that would spread the same boilerplate across every test. The reference distances will read s.params.metric and s.params.dimension. The search call will pass zelt::QuerySpec::exact(10, filter, -1, -1), which keeps the same k, filter and trailing -1 values, so the test should ask for exactly what it asked for before. It is worth checking that exact() keeps the old meaning of those two -1 arguments. I expect it does, but I have not confirmed it. The new call no longer fits on one line, so it wraps. While I am here I also put the kMetrics initializer on a single line.

The test's logic stays the same. Over each metric, dimension, node count and filter, the returned ids must match the sorted brute-force reference distances bit for bit, in both the grouped scan and the streaming scan. The grouped-sum check also keeps each vector's own summation order. If these still pass, the reshaping has not changed search results.